The main window ignores files dragged onto it. To view saved waveforms, a user has to go through the library or the menus one file at a time, even when the .tdr files are already open in a file manager. I want to be able to drop one or more waveform files on the window and have them load, in order, into whichever of the three memory channels are free, then show up on the display. Any file that can't be loaded should be reported in a single message naming the file and the reason. That covers files that aren't waveforms and files that find all channels already in use.

Right now CMainFrame never calls setAcceptDrops and has no dragEnterEvent or dropEvent, so a drop on the window does nothing. The frame already holds the document, m_doc, and refreshes views through m_doc.UpdateAllViews with hints such as HINT_MEMORY. So the window side only has to turn the drop into file paths and hand them on. The rule for loading files into channels belongs in a small library function that works on the document and a list of std::filesystem paths. That keeps it free of Qt and testable by itself. It checks each channel's m_bOn to find a free one, loads into a copy so a failed load leaves the channel untouched, and collects each problem as a path plus a flag saying either "no free channel" or "not a waveform".

In the frame, dragEnterEvent accepts anything carrying URLs, and dropEvent keeps only the local files before calling a public DropFiles. Having that entry point public means a test can also call it directly. Views are refreshed only when something actually loaded. If there were problems, one warning box shows the joined text rather than one box per file. The message goes through a std::function, m_fnDropMessage, which defaults to QMessageBox::warning with kCaption. A test can swap it out with SetDropMessageBox, so it never blocks on a modal dialog.

Edge cases are drops that contain no local files at all, more files than there are free channels, and a mix of good and bad files. The header needs the two overrides, the public methods and the new member. The test should build the frame, drop a valid a.tdr and a junk.tdr, and check several things. The enter event must be accepted. Channel 0 should be on and channel 1 off, and the legend should have one item. Exactly one message should come back, and it should mention "junk.tdr: not a waveform file".